The kit's custom controls draw their accent focus frame whenever they have the focus, so clicking a slider, edit, button or list with the mouse leaves a frame on it. As on the desktops, the frame should show only while the window is being worked with the keyboard, and a mouse press should hide it again.

In this file the 3D slider and the vertical slider end paintEvent with `if (hasFocus()) DrawFocusMark(...)`. The 3D slider frames the keyboard thumb's rectangle when more than one thumb is shown and the whole rect otherwise. The vertical slider frames the whole rect. The cause is that hasFocus says nothing about how the focus arrived. A mouse click hands focus to the control, and the frame appears with it. The fix belongs in one shared rule, not in a separate check inside each control. That rule is a query next to DrawFocusMark in the accessibility helpers: has focus, and the window's WA_KeyboardFocusChange attribute is set. An application-wide event filter keeps that attribute current. Navigation keys set it, mouse presses and double-clicks clear it, and the focused widget repaints whenever it flips.

Here I only swap the condition and leave the rectangles alone. The same swap has to be made in the edit, list box, static, macro control, button base and colour selector. The button's hover look for keyboard focus also has to respect the attribute. Tests should pin down three things: a clicked control shows no frame, a Tab or arrow key shows it, and a later mouse press hides it. They should also check that after a page is switched by a click, the focused widget is visible and shows no frame.